Tests that need a reply to still be in flight when a client stops reading or resets are not reliable. With a fixed 300 long words and a client using a default receive buffer, the kernel can hold the whole reply, so the short-send and mid-reply paths may never run. The test helpers need a dependable way to force a reply that is still being sent.

Today the test support declares only `Client(uint16_t port)`, which opens a loopback socket with default buffers. `ClientsResettingMidReplyLeaveTheServerServing` stores 300 words of 7,500 bytes and expects the send still in flight to fail. On a machine with generous socket buffers the kernel can take the whole reply at once, and the test then passes without ever exercising that path. To be sure a reply cannot fit, I need two things in the helper header. First, a way to read the largest send buffer a socket may grow to, which is the last figure of tcp_wmem. Second, a `Client` overload that takes a receive-buffer size and sets SO_RCVBUF before connecting, so the window the server sees stays small. The one-argument constructor then delegates to it with 0, meaning the default is left alone.

Sizing the word count from the send buffer plus a megabyte of margin is better than raising a hard-coded count, because it follows the host's settings. If reading /proc fails, the function falls back to 4 MiB. The reset test and the new tests should use both helpers: one test that checks a slow reader gets the same bytes as a fast one, and one that checks the ring failing mid-reply releases every connection.